Several hall test files each define their own copy of the loopback host constant (and some the hall directory constant), and more than one declares a helper struct with the same generic name inside the same namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicates clash and the test build fails. I want the hall tests to build that way as well as one by one, with the shared test places defined once. The tests should check exactly what they check today.

Today this TLS test file sets up its own anonymous-namespace constant `kHost` for 127.0.0.1 and a helper struct called `Hall` that wraps a `RecordingLauncher`, a `HallClient`, and a list of failures. The constructor sets the ticket, the settings, and turns on encryption. The accounts tests have a near-identical pattern: their own `kHost` and their own struct `Hall`. Other hall and hall-UI test files repeat `kHost` and `kHallDir`, the latter built from `XQ_TEST_HALL_DIR`. Each file compiles fine by itself, because each anonymous namespace belongs to its own translation unit.

The trouble starts when several of these sources are joined into one unit. Every one of them opens `xq::hall` and then an anonymous namespace, and inside a single unit those anonymous namespaces are the same one. Two `const QString kHost` definitions then count as a redefinition, and so do two `struct Hall` definitions with different members. So the cause is not wrong behaviour but names that were only ever unique per file.

I see two ways to fix the names. I could give each file's helpers their own named inner namespace, or I could turn combined builds off for the test target. The first adds nesting to every use, and the second only hides the problem. For the constants, a single definition is better anyway: host and hall directory mean the same thing in every test, so I am putting `kHost` and `kHallDir` in one small shared header, and each test file includes it instead of keeping a copy. The helper structs really do differ between files, so they keep separate definitions but get names that say what they are for. Here that is `TlsHall`, and in the accounts tests `AccountsHall`. Other uses of the bare `Hall` name can stay, as long as at most one of them ends up in any combined unit. I still need to check which files end up grouped together.

In this file, `kHost` is still used by `settings.pin`, `setPin` and `forgetPin`, so the include has to give it the same value, 127.0.0.1. Otherwise the pinning checks would look up a different key. The rename also touches every place that builds a helper: the pin-on-first-use test with its three scoped blocks and the final instance, the CA-verified test with `hall` and `again`, the loop over password cases, and the plain-server refusal test. None of the struct's members or its constructor change.

The same cleanup covers more than the hall tests. The store sources each carry their own `fail(QString*, const QString&)` helper, and one also carries `hasNul`. Those move to a shared store header, and that leaves one file with an empty anonymous namespace that I can tidy later. In the art code, the generic `captionTile` becomes `panelCaptionTile`, so it cannot meet another caption tile in the same unit.

No new test is needed, because behaviour does not change. Every existing HallTls and HallAccounts case should pass exactly as before, with the same refusal texts such as "服务器证书已改变" and "无法建立加密连接", and the same pins stored. What I must confirm is that the test target builds both ways, file by file and with the sources combined. A combined build is the only thing that would bring back a clash over `kHost`, `kHallDir`, `fail` or a shared struct name.